The source tree mixes Spanish and English identifiers, and the document-model code sits in the same directories as the Qt interface code. That makes the code hard to navigate and hard to reuse on its own. The model and text helpers should live under a core area and the widgets and forms under a gui area. Internal names should be English. Text the user sees, such as grid labels and messages, stays as it is.

Study currently includes "study/Study.h" and "text/NumberParse.h". It exposes a factory named nuevo that fills the header cells of stgniveles. writeFileTitles(int niveles) writes the level and replicate headers, then labels each data row with ten blanks and its level number. The number of rows per level comes from the value that parseInteger reads from the replicate cell. The behaviour is fine. The problem is that the includes point at the old flat layout and the Spanish local names clash with the English names around them. I will move the includes to the core/ prefix, rename nuevo to fresh, and rename the parameter and local to levels and replicates.

I am not touching the grid strings ("     Nivel", " X", " Y") or the field names stgniveles and stgdatos. The strings are user-visible. The field names are used by the file reader and ValidaEstudio, so renaming them here would spread the change. Every caller of Study::nuevo, and the header declaration, have to be updated, probably in the GUI's new-study action. A test should check that fresh() and writeFileTitles still produce the same cells, including the row labels for each replicate.